Light control in the main window is a plain on/off toggle that gets pushed to every device. Companion programs now need a say in it: game light effects that restore after a delay, holds on light control, and installer reports. Devices that appear while lighting is released or the machine sleeps also need to release it. The window's button should show the effective state, and suspend should be able to report when every device has let the lighting go.

Right now the main window's Impl keeps a `bool lightControl`. `SetLightControl` sets it, updates the button's look, and `PassLightControl` submits `SetLightControl(on)` to each entry's device. `OnSuspend` and `OnResume` also call `PassLightControl`. That is one flag owned by the window, so it cannot hold a companion's wishes, pending game-effect restores, or the sleep state. A device that synchronises later never hears that control was released.

My plan is to move that state into a `CCompanionHub` owned through a `unique_ptr` in Impl and drop the bool. Decisions then live in one place, and the window only forwards to it: device states, light edits, the button toggle, shutdown, and the Synchronised event. That event hands control over when the hub's control is off or it is not awake. The hub's timers run on the window's loop, so it has to be reset in the destructor before the rest of the state goes. Tests should pin down that a late device is released, that a game effect is undone on shutdown, and that a user edit cancels a pending restore.